Every file's first header read is the same size, tuned for network shares where each read is a round trip. On a local disk a read is cheap and every extra byte is copied, so a warm local scan pays for read-ahead it doesn't need. The first read should stay large on network file systems and be smaller on local disks, without sending shares back to multiple round trips.

Both header readers, the walk over the layout and ReadAudioStructure, make their first read at byte 0 with the fixed read-ahead kFirstReadAhead. That read probably totals the 4 KiB that the replay source's comment describes. The size suits a share, where it catches the data chunk's header of common writers, plus a bext with some iXML, in one trip. On a local disk, each extra KiB costs a measurable part of a warm scan, more than the occasional second read for iXML. The right size depends on where the file lies, so the ByteSource should answer that. I'll add a virtual FirstReadSize defaulting to the remote 4 KiB, since a source that can't tell should assume the costly case, and define the 1 KiB local value beside it. Callers pass FirstReadSize() minus kFirstChunk as read-ahead, so kFirstChunk must stay below both sizes.

Wrappers must forward the question, or they'd silently fall back to the default. ByteWindow and ReplaySource both need overrides. The POSIX file decides once at open, using fstatfs magic numbers for NFS, SMB, FUSE and similar, cached per device. Unknown types and fstatfs failures count as local. A test should check that an ordinary temp file reports the local size.